The watchdog already ends the game when a script call runs on or a request to end is not served. It does nothing when the game's own shutdown runs on, for example entity teardown that keeps making short script calls, so the process can hang on exit. The game's end should get one grace period. If the end outlasts it, the process should end with status 1 and a logged reason.

Today RunGame returns 1 straight away when Init fails, and otherwise runs the app and returns 0. Once Run comes back, the teardown of GameApp's entities and everything after it is unwatched. The watchdog's per-call budget only covers one call at a time, so a shutdown that keeps making short calls, or does work outside any call, can run on for ever. What I want is a single grace period for the whole end, not a new budget for each call. I'll mark the start of the end with Kestrum::ScriptWatchdog::EndBegins(). The watchdog then measures from that mark, using the thread's own time so that waits for a box or the disk are not counted.

The call has to come after Run and before `app` goes out of scope, because its destructor is the teardown. It also has to happen when Init fails, since that teardown can run on too. So I keep the result in `started` and call EndBegins on both paths. I also reword the comment on the watchdog in main. Tests should pin down a few cases: endless short calls after the end begins must end the process with status 1, time spent waiting on boxes or slow saves must not count, and a fresh watchdog must start with no end begun.